The end-to-end tests that drive the whole program speed up the engine by swapping a process-wide timing setting. They must save it in set-up and put it back in tear-down. If a test fails midway, the fast timing can leak into later tests, and tests cannot safely run side by side. Each test's fast timing should belong only to the program instance it starts.

Right now the fixture keeps a SavedTiming member. In SetUp it reads CurrentEngineTiming, then calls SetEngineTiming(FastProgramTiming()). TearDown calls SetEngineTiming(SavedTiming) to undo it. That is process-wide state, and it only gets undone if TearDown runs cleanly. The engine now carries its timing on a per-instance services object, and the main window wiring holds one of those as Wiring.Services. So the fast timing can go on that object instead. TProgramRun's constructor is the right place, because it runs right after Wiring exists and before StartUp.FormCreate(). I have to set it before FormCreate, since that call probably starts runs that pick up the timing. Doing it after would leave the first run on default timing.

Once that is in place, SavedTiming, the save and set in SetUp, and the restore in TearDown all go away. The include of engine/Timing.h becomes engine/EngineServices.h. The index-search end-to-end test, the newsreader tests, the news-server editor test and the download benchmark need the same kind of change. Each one builds or reuses a services object instead of touching the global. The tests themselves still only need to show that the download finishes in good time with the fast timing. One thing still needs a look: whether anything else in this fixture relies on the global timing.